The main window constructs the "Add word" dialog and the "About" dialog as soon as it starts, even though most sessions never open either one. That adds needless work and memory to startup for windows the user may never see. Both dialogs should be built only when the user first asks for them. After that they should be reused on later openings and behave exactly as they do now. The add-word dialog should still come up with cleared fields and focus on the English field.

Right now the TFullForm constructor creates ShortForm, AddWordForm and AboutForm one after another with std::make_unique. AddWord then dereferences AddWordForm directly. It clears edEng1 and edRu1, focuses edEng1, runs ShowModal and passes the two texts to m_dictionaries.AddUserWord. ShowAbout calls AboutForm->ShowModal(). ShortForm is wired into SetStayOnTop and is needed at startup, so it stays eager. Only the two modal dialogs carry startup cost with no benefit.

I'll add two small accessors, AddWordDialog() and AboutDialog(). Each creates its unique_ptr if it is still null and returns a reference. The constructor no longer builds the dialogs. I'm keeping the unique_ptr members rather than making the dialogs local to each call. Keeping them means one instance per window that is reused, which matches today's lifetime. It also avoids rebuilding the widgets on every open. I'll add a header comment explaining why they are deferred so nobody moves the creation back into the constructor. In AddWord I'll take the reference once and use it for both the setup and the read-back after ShowModal.

The risk is other code that reaches AddWordForm or AboutForm directly and assumes they exist, for example the stay-on-top handling or shutdown code. I still need to check the rest of the project for such uses, because those pointers are now null until first use. A test should pin down two things. Right after construction, neither dialog exists. Calling the accessor twice returns the same object, and a second AddWord still starts with empty fields.